The graph seeking tests have grown into a loose set of small cases that repeat the same setup. The seek helper sits outside the fixture and takes the graph as an argument. The run, wait for EC_COMPLETE, stop sequence is copied by hand into several tests. The PAL, NTSC and interleaved-DV conversion checks are written out one after another. I want the suite folded into fewer, denser tests with shared fixture helpers, so that adding a seeking case is cheap. No behaviour checked today should lose coverage that matters.

Today the file has a free SeekTo(FilterGraph&, int64_t) inside the anonymous namespace, and the namespace closes before the tests start. The TwoStreams fixture only builds the source, video and audio sinks and connects them. Each test that plays through writes out graph.Run(), ASSERT_EQ on WaitForCompletion(5000) against EC_COMPLETE, and graph.Stop(), and some of them also call SetSyncSource(nullptr) first. Duration, the missing-duration case and the frame-format rule are three separate tests, each building its own graph. The sound-only case even builds a whole extra FilterGraph with a TestSource and TestSink.

I will move SeekTo and a RunToEnd helper onto TwoStreams. RunToEnd clears the sync source, runs, asserts EC_COMPLETE within 5000 ms and stops. Even though these are members, ASSERT_EQ inside them returns only from the helper. That is the same as with the free function, so nothing is lost there. The paused-seek test will now also run with no sync source. That probably only makes it quicker, but I need to confirm that its sample count of 15 and the starting index of 10 do not depend on clocked playback. ADeadBranchStaysCompleteAcrossASeek seeks while running and has to keep its own Run and WaitForCompletion, so only its seek call moves to the member. I will also close the anonymous namespace at the end of the file so the tests sit inside it.

For duration and frames, one TwoStreams of 25 video frames at 400000 and 60 sound samples at 200000 covers a lot. The duration is the longer sound stream, 60 × 200000. In frame format that becomes 30. Once I disconnect the video pin, IsFormatSupported for TIME_FORMAT_FRAME must return S_FALSE and SetTimeFormat must return E_INVALIDARG. This replaces the separate sound-only graph. An empty FilterGraph must still fail GetDuration. I lose the old check that removing the audio leaves the video's 25 × 400000 as the duration. I accept that, since "longest stream wins" is still checked.

The conversions become a table of type, frame time, frame and media time. The rows are progressive PAL at 25 frames to 10000000, NTSC dvsd at 3000 frames to 1001000000, interleaved DV with the 50-field bit set in dwDVVAuxSrc at 10 frames to 4000000, and interleaved DV with a default DvInfo at 30 frames to 10010000. The old test set that field to 0 by hand. The last row assumes DvInfo starts out zeroed, and I should check its constructor. Each row converts both ways, and the reverse direction uses frame × frameTime. SCOPED_TRACE on the frame number names the failing row. All rows use a 30-frame source, which is enough because conversion does not depend on the stream length. The check that 10199999 maps back to frame 25 sits outside the table, because it is the one case of a time inside a frame.

The clear-the-position test joins the after-stop test. After two RunToEnd calls, the second must render only index 9. Then Clear() must reset GetCurrentPosition to 0. This now clears a position remembered from playback rather than one set by SeekTo, and I expect that to be equivalent.

What the tests must pin down is unchanged. Duration follows the longest stream. Frame format needs a video stream of known rate. Conversions round-trip for PAL, NTSC and both DV signals. A paused seek restarts from the new frame, and a running seek flushes and goes on. A stopped graph remembers its last rendered position until it is cleared. A dead branch stays complete across a seek.